With --look-through, captures whose data-link type is Cisco HDLC or Linux NFLOG are not looked through at all. They are reported as an unknown link class, so the IPv4 and IPv6 packets inside them are never reached or classified. Both link types are common: router captures use Cisco HDLC, and netfilter logging produces NFLOG. Look-through should recognise both, name them, and break their traffic down by network protocol like the other supported link types. Truncated or malformed frames must still be read only within their captured bytes.

Today `look_through_link` handles null/loopback, Ethernet-style, PPP, Linux cooked and raw IP link types. Any other datalink falls to the default case and returns `link_class_unknown` with offset 0. `look_through_only_link` likewise has no names for these two types. Each one needs its own link class (7 and 8), a protocol table in the shared header, and entries in `link_classes` with "other" as the fallback label.

Cisco HDLC is simple: an address byte and a control byte, then a big-endian EtherType at offset 2, with the packet starting at 4. A frame too short to hold the type is cut short. NFLOG is harder. It has a 4-byte header whose first byte is the Linux address family (2 for IP, 10 for IPv6). TLVs follow, and their length and type are in the capturing host's byte order, so I need a `read_host16` next to the existing `read_host32`. The big-endian readers would be wrong here. The fixture builder happens to put the packet 24 bytes in, but I won't hard-code that. The order and set of TLVs can vary, so I walk them until type 9, the payload, and classify at its value. Each step advances by the length rounded up to four bytes. A length of 0 would never move the offset forward, so I treat any length below 4 as a cut-short frame, just like a header read that runs past the captured bytes. That failed read is also what ends the loop on a frame with no payload TLV. An unlisted family maps to "other" through `network_class_of`.

The generator needs `cisco_hdlc` and `nflog` builders, the NFLOG one with a padded 3-byte prefix TLV so that the padding rule is actually exercised. The hostile-prefix test should decode every prefix length of both frames and assert that nothing is read beyond the captured length. It should also check that the frame count still matches the total statistic.